Today only one copy of Tavos can run per user, whatever dictionary it serves. Starting it for a second data directory quietly hands over to the copy that serves the first one. It opens that copy's start page, or with no launch it just exits, and it says nothing. A user with two dictionaries cannot serve both at once.

The wanted rule is one copy per user and dictionary. Different directories get their own servers. A start for a directory that is already served, by whatever path leads to it, including through a symbolic link, hands over to that copy. It also prints one line saying where the directory is already served.

Right now `InstanceLock::acquire()` takes no arguments. It locks `$XDG_RUNTIME_DIR/Tavos.lock`, or falls back to `/tmp/Tavos-<uid>.lock`, so the lock belongs to the user alone. In `app_main` the lock is taken before the data directory is even resolved. The `held_elsewhere` branch silently opens the other copy's start page, or just returns 0.

The lock name has to carry the directory, and it must be the same however the directory was reached. Putting the path string into the name fails that test: a symlink, a relative path or `..` would each give another name, and so a second server for the same dictionary. I want the directory's identity, so I fstat an open descriptor of it and put `st_dev` and `st_ino` in hex into the name: `Tavos-<dev>-<ino>.lock` in the runtime directory and `/tmp/Tavos-<uid>-<dev>-<ino>.lock` as the fallback. Taking a descriptor instead of a path means the caller opens the directory once. If fstat fails, the state is `unavailable`, so the program refuses to serve rather than run without a guard. Tests need the /tmp path for a given directory, so I add a small `shared_path(int)` that computes it.

In `app_main` the absolute data directory has to be worked out before the lock, which moves it up from where the server is built. I then open it with `open_directory`. A directory that will not open ends with a clear failure message. The hand-over code moves into its own function. It prints `tavos: <dir> is already served at <url>` and adds `; opening its start page` when it launches, because the port or address the user gave are not the ones being used. The header comment now states one copy per user and dictionary, and that the file is mode 0600.

Tests should pin down several things. Two directories are served at once, each answering with its own content. A start through a symlinked `-d ligilo`, one from inside the served directory, and one with `--dir` each hand over to the right copy, exit 0, print exactly one line, and open the right URL only when launching. Finally, the /tmp lock is a regular file with mode 0600 owned by the user.